Verifying a backup copy currently makes it slower than it needs to be. When verification is on, the kernel's in-place copy is skipped and every byte is pushed through the program's own buffer just so the source can be hashed. Verified copies should keep the fast kernel path and still be checked against what actually reached the disk. The hook tests use to damage a copy before it is read back should be named for when it runs. The backup tests should stop each keeping private copies of the same file-reading and pattern helpers.

Today `BlockCopier::copy` sets `kernel` to `mOptions.kernelCopy && !mOptions.verify`. Its comment gives the reason: the kernel's copy never shows the bytes. So any verified copy falls back to `bufferBlock`, which feeds `mSourceHash`. `verify()` then calls `afterWrite`, fsyncs the output, drops its pages with `POSIX_FADV_DONTNEED`, reads the file back with `pread`, and compares length and digest. The read-back is sound. The cost is forcing every verified copy through user space.

My plan is to move the read-back into its own `CopyVerifier`, which `BlockCopier` owns only when `verify` is set. The kernel path then stays available. After each `copy_file_range` block I re-read that block from the source at `mDone` with `pread`, which should come from the page cache, and hash it. I considered keeping the buffered path for verified copies and only tidying it. That leaves the speed problem in place, so I won't do it. The `pread` has to match the kernel's count exactly. A short or failed re-read must end the copy as a failure rather than be hashed partially. I still need to decide whether that counts as a read failure or a verify failure.

The test hook `afterWrite` now runs inside the verifier, just before the copy is read back. I'm renaming it to `beforeReadBack` so the name says when it fires. In this test file, `AFailedVerificationStopsTheRunAndCancelLeavesTheRestUnstarted` sets the hook. It checks `lseek(fd, 0, SEEK_END) == 200000` and corrupts the first byte. That test keeps its meaning only if the hook still sees the whole written file on the verifier's descriptor. Whether that works with the kernel path needs a look in `CopyVerifier`. The session test that picks the second recording by its temporary name gets the same rename.

This file also carries its own `bytesOf`, `readAll` and `namesIn`. The single-file copy test has near-identical `pattern`, `readAll` and `entries`. I'm moving the shared ones into one test header, `FolderFiles.h`, as `patternBytes`, `readFileBytes` and `fileNamesIn`, and dropping `<sstream>` here. The exact byte pattern changes, because `bytesOf` mixed in `i * 7` and `i >> 11`. No test depends on the particular bytes, though. They only need different seeds to give different content and a copy to read back equal. `writeCard` passes `static_cast<char>(i)` as the seed, so the three recordings still differ. In the other test the seed 99 becomes a `char`, which still fits. `fileNamesIn` must stay sorted, because the expectations list names in order, including "other" after the recordings.

These tests should keep pinning down several things. A damaged read-back must never replace an older copy: "older" survives verify failure and cancellation. A write failure mid-file leaves the older copy intact. A card pulled mid-file leaves the first recording byte-equal to its source. The free-space and removed-destination cases stop the run with the right status and `notStarted` count.

Beyond this file, I want a test that verification actually runs when `kernelCopy` is on, since that is the newly allowed combination. I'd like the corruption hook exercised on that path too. I'm also simplifying `shifted` in the single-file test to total nanoseconds, which is valid for times after 1970, which is all those tests use.